The off-screen screenshot command for the plug-in can only capture the visualization panel in its loudness view. The envelope view, which shows the waveform with the limiter's gain reduction, can't be captured from the command line. The loud test programme is also a poor fit for that view. It is noise bursts whose level changes every 50 ms, so the limiter just sits pinned and there is no attack and release to see. I want the command to accept `--view loudness|envelope`, with loudness as the default. I also want a programme that looks like music going through a limiter, so the screenshots show what the limiter does.

Today `runScreenshot` takes an output path and an optional `--seconds`, prepares the processor, and gets an editor through `createEditorIfNeeded`. It then feeds `Programme` audio in real time while the message loop runs and writes the window as a PNG. The editor is used as a plain `juce::AudioProcessorEditor`, so nothing picks which view the visualization panel shows. Whatever the panel starts in, which is probably loudness, is all a screenshot can ever show.

I'll add a `--view` argument that follows the same pattern as `--seconds`. It takes the next argument only when one exists. "loudness" maps to `Visualization::loudnessMode` and "envelope" maps to `Visualization::waveformMode`. Any other value prints a message that names the bad value and returns 2, the same exit code `--seconds` uses for bad input. The usage text gains the flag and explains both views. I'll keep the user-facing name "envelope" even though the mode constant says waveform. The button is called `envelopeButton`, and the word describes what the view is for.

The view has to be chosen before the programme starts, because a hidden view gathers no history. Choosing it afterwards would give an empty envelope. I could set the mode directly on the panel. I'd rather call `visualButtonPressed` with the matching button, the way a user would, so the status line and button state also say which view is on show. To do that I need the concrete type, so I'll `dynamic_cast` to `DynamicsAudioProcessorEditor` and reach its `visualization` member. If the cast fails, I'll treat that the same as having no editor. I still need to check that `visualization`, `envelopeButton`, `loudnessButton` and `visualButtonPressed` are reachable from here. They may need to be made public, or the command may need to be made a friend.

For the programme, the fixed 50 ms bursts peaking over full scale keep the limiter clamped, so the gain-reduction trace would be a flat band. I'll build it from two parts. The first is a steady bed at level 1.4, which is the 110 Hz tone plus noise with no extra doubling, so the limiter always works a little. The second is a hit every 450 ms with a random strength between 0.5 and 1.2 that decays exponentially with an 80 ms time constant. Each hit drives the limiter harder, and then the trace shows it letting go at the release time. The level is computed per sample from `position % hitInterval`, so the hit restarts cleanly at each interval. The random seed stays fixed, so the output is deterministic. `hitStrength` starts at zero, but position 0 is itself a hit boundary, so the first sample already draws a strength.

On edge cases: `--view` given as the last argument without a value skips the `--view` branch. I need to check what the final catch-all does with it. Probably it is taken as the output path or rejected, which is the same behaviour `--seconds` has today. Very short `--seconds` values may end before the first decay finishes, which is acceptable.

A test should pin down a few things. Unknown view names should exit with 2 and name the value. Both `--view loudness` and `--view envelope` should write a PNG. Leaving out `--view` should give the same loudness screenshot as before. The envelope capture should show gain reduction that varies rather than staying flat. A small check that `Programme` is deterministic for a given sample count would also guard the look of the screenshots.